The site-list decoding code raises static-analysis warnings that should be cleared without changing behaviour. `DecodeSiteList` takes its bytes by value although it only reads them. The result of `std::snprintf` that formats a code point is silently dropped. The iterator from the search for the first non-ASCII byte is declared with plain `auto`. The file should pass the checks cleanly so that real findings stand out. Refusals, line numbers and messages must stay exactly as they are today.

`DecodeSiteList` takes `std::string bytes` by value, but all it does is build a `std::string_view` over it. `ReadSiteList` moves `read.bytes` into it, so no copy is made there today. Still, the signature claims ownership it never uses, and that is what the value-parameter check flags. I am changing both the definition and the declaration to `const std::string&`, and `ReadSiteList` then passes `read.bytes` without `std::move`. Other callers, tests in particular, may pass temporaries or moved strings. Those still bind to a const reference, but I want to look at each one. I also want to confirm that nothing in the returned `SiteListContent` keeps a view into the argument beyond the call.

In `FindCharacterWithoutGbkForm`, the return value of `std::snprintf` is discarded. The buffer is 16 chars, and the longest text the format can give for a valid code point is "U+10FFFF". Truncation cannot happen, so checking the result would be dead code. Instead I cast the call to `void` and add a comment stating the bound, so the intent is explicit.

The `std::find_if` result over `text` is declared `const auto`. Here the string_view iterator is evidently a plain pointer, so the qualified-auto check wants `const auto* const`. The subtraction from `text.begin()` that feeds `LineOf` is unchanged.

A test should pin down that nothing observable moves. A character without a GBK form should still be reported with its line and its "U+XXXX" code point. A BOM-less UTF-8 list should still be refused at the line of its first non-ASCII byte. Decoding through `ReadSiteList` should behave as before.